The GDI paint tests still pull in the showcase parts header just to get a control that paints a TAHM gradient. Tying the tests to showcase/demo code is fragile. The tests should be self-contained and should keep exercising gradient drawing on a dedicated control.

Today the test file includes "widgets/ShowcaseParts.h", probably only for a gradient-painting control that the gradient tests use. That couples a paint-regression test to showcase code, which may change or go away for reasons that have nothing to do with rendering. I'll define a small test-local control instead: a GradientSwatch deriving from ui::GraphicControl that inherits its constructors, exposes its TAHMGradient through Gradient() for configuration, and whose Paint override calls DrawGradient over Width() by Height() with the final flag set to true. Then I can drop the include.

I still need to check that nothing else in the file uses symbols from ShowcaseParts.h, and point any gradient test at the new swatch. It goes in the anonymous namespace next to the fixture, so it stays private to this file. The tests should still render the swatch through Painted() and compare the bitmaps, so gradient output remains pinned the same way as before.